The host's built-in shaders give only a flat colour, the sample point, or a forced failure. It has no shader that shows an image file, and GetBitmap always returns nothing. Plugins that sample or preview a linked bitmap therefore cannot be tested against real textures. The host needs an image shader, usable by scene name "bitmap". It should read its file at render set-up and sample it bilinearly, with tile, mirror and clamp addressing. A file that cannot be read should fail set-up and be named in the host's log.

Today the builtin shaders are a colour shader, a uv shader and a failing shader, and GetBitmap(HostNode*) returns null for every node. A plugin that asks a linked shader for its picture, or samples a texture with tiling flags, has nothing real to run against. I want a bitmap shader type whose parameter 1000 holds the file name. I will declare the constant next to the others and add "bitmap" to the scene names that BuiltinShaderType understands. I will also give BuiltinShader a virtual Bitmap() that returns null by default, so GetBitmap can forward to the builtin and the other shaders need no change.

I keep image decoding out of this header. The shader reads through whatever image reader is installed, so the core does not depend on the image library. A separate reader built on OpenImageIO is installed by calling InstallImageReader. Set-up returns 1 in four cases: the name is empty, no reader is installed, the read fails, or the image has zero size. In each case the error goes to the host log. Sampling treats pixel centres as (i + 0.5) / width. It guards against non-finite and huge coordinates and wraps each corner by the mirror or tile flag, else clamps. Tests should check edge clamping, tile and mirror wrap-around, bilinear midpoints, the failure code and log text for a missing file, and that Bitmap() is null before set-up and after FreeRender.